The engine still calls ProcessEvents on its observer after every block and piece. Since the window now runs copies on a worker thread, that hook no longer has a purpose. Every observer has to stub it out, and a test observer has to put its delay there. The engine should simply report progress and check for stop, with nothing more.

Right now the copy loop, RunSplit and RunJoin each call observer.ProcessEvents() right after ShowProgress or after a piece finishes, and then they ask StopRequested(). This was how a single-threaded window kept pumping its event loop in the middle of a copy. The window now runs the copy on its own thread and lets its event loop carry on. So the window's processEvents override is redundant, and the other observers implement it as an empty function, a 30 ms sleep or a counter. I am removing the calls from the engine, not keeping the hook as a no-op, because a hook that several implementers stub only invites misuse. For example, pumping events on a worker thread would be wrong.

The pure virtual in the observer interface probably has to go too, along with each override. The terminal observer and the test observers lose theirs. The test observer that slept 30 ms in ProcessEvents moves that sleep into ShowProgress, so it still runs slowly enough for its caller. The counting test observer drops eventTurns, and any assertion on it probably needs a look. Tests should still pin down that progress is reported per block or piece, and that StopRequested is still checked at the same points, so stop still ends a split or join early.